When a script in benchmark or capture mode has errors, such as an out-of-range LOAD slot, runaway macro substitution, a missing effect, or an invalid RESOLUTIONX/RESOLUTIONY, the program prints its message but still exits with status 0. Captures also go on to write frames. Automated callers like CI jobs and render scripts cannot tell a broken script from a good one. These runs should end with a nonzero status, and a capture should stop before writing its first frame.

Today these hostile inputs print their diagnostic, for example "LOAD plaincolor into slot 2147483647: slot numbers go from 0 to 65535" or "RESOLUTIONX 0 is not a window size (1 to 16384 pixels); it stays 640", and then carry on. The interpreter falls back to the old value or reads the line as written, and the benchmark or capture finishes with status 0. Only the case with no INIT fails hard, because there is nothing to draw. The cause is probably that script diagnostics are warnings that never reach the exit code. Only a failure to draw does.

I don't want to make the parser abort on the first error. The messages are written to describe recovery ("it stays 480", "it is read as written"), so the script should still be read in full and every problem reported. What needs to change is that benchmark and capture modes check, after loading, whether any diagnostic was emitted. If one was, they exit with status 1 before rendering, so a capture writes no frame_000000.png. The in-game or interactive path probably should keep tolerating errors. I need to look at where the diagnostics are gathered and how the exit status is chosen.

The HostileInput test already ties frame existence to a status of 0 for capture runs. So once the expected status becomes 1 for "huge slot", "doubling macros", "100000 macros", "huge window" and "zero window", the same assertion also pins down that no frame is written for the two capture runs, "huge window" and "zero window". I'll update the comment to say that a script error, like a run that cannot draw, ends a capture before its first frame. The checks on message text, time and peak memory stay as they are, so exiting early must not change any of the messages.